When input comes fast, a form window can crash the program. This happens when a key, click, menu choice or close is still queued for a window whose form has just unloaded, for example a New game or a switch that lands mid-burst. Once the form is unloaded, that window must ignore anything still on its way.

Separately, players who set QT_SCALE_FACTOR below 1 to get smaller windows see broken drawing. Each window shows only a corner of its content, and native widgets sit away from where they are drawn. Windows should instead open at that smaller scale and be placed to match.

Today `retire()` only sets `retired_`, and `send` is the one place that consults it. That covers input that reaches the runtime through `send`. It does not cover the other paths. The widgets still have this window installed as their event filter, and their signals and the menu actions stay connected to slots on it. The lookup tables `controlOf_`, `widgets_`, `listItems_`, `actions_`, `menus_` and `overlays_` still hold entries pointing at controls and menu items the model has freed.

The window lives on until the event loop deletes it. So a queued press, a click, or Qt's own focus shuffling can still run a handler that looks up a control and touches freed memory before any `send` check is reached. `paintEvent` on the `Surface`, `refresh()` and `resizeEvent` also only test `form_.loaded()`. They can read the form during that same gap.

I could sprinkle `retired_` checks into every filter and slot, but that would be easy to miss in the next handler someone adds. Instead I'll make `retire()` cut the paths themselves. It will walk `controlOf_`, remove the event filter from each widget and disconnect its signals from this window. It will also disconnect every action, then clear all the maps, so that nothing left behind can resolve to a model object. It returns early if it was already retired, so a second call is harmless.

On top of that I'll still gate `paintEvent`, `refresh()` and `resizeEvent` on the flag, since those read the form directly and not through the maps. `Surface` needs to ask its window, so the header gains a `retired()` accessor. Other parts of the project probably need to change with this: the host keeping retired windows around until deletion, and the message box no longer being parented to a window that may unload under it. The host side still needs a look.

For the scale, Qt mishandles a device pixel ratio below 1. The plan is for the host to take a factor below 1 out of the environment before the application exists and expose it as `windowScale()`. The form window's job is to honour it. `openingScale` currently caps at 1.0. I'll give it a `largest` parameter, defaulting to 1 so existing callers keep their behaviour, and pass `host_.windowScale()` from `syncGeometry`. The opening position, `form_.left / 15` and `form_.top / 15`, must scale by the same factor, or small windows would be laid out as if full size. The result still goes through the existing clamp against the available geometry. The sizable-window resize path uses `fittingScale` with `minScale_` and stays as it is.

Tests should pin down several things. `openingScale` should return `largest` when the design fits, and the fitting scale when it does not. It should never exceed `largest`. More importantly, I want a randomized test that drives real queued key, click, double-click, menu, close and resize events through the offscreen platform, with several delivered per event-loop turn, so unloads land mid-burst. It should check board invariants after every event and run under AddressSanitizer and UndefinedBehaviorSanitizer. That test would show any remaining path from a stale widget to freed state.